The X11 GUI test helper has no way to send a key that closes its own window, such as Escape on a dialog. A key sent to a window that vanishes before the key is released stays stuck down and disturbs later steps. Screenshots of a dialog also come out wrong: without a compositing manager, a window captured alone shows whatever lies on top of it as black, so a dialog cannot be seen together with its parent.

Today `keys` runs xdotool's "key" with "--window" and a 30 ms delay. That targets one window by id, which probably goes through synthetic events. When the key closes that window, the release has nowhere to go and the key stays held. My fix is a second helper that leaves out "--window" and keeps the same delay. xdotool then types into whatever window has focus, through XTEST, so press and release both reach the server whether or not the window survives. I keep `keys` as it is, because targeting one window is still what most steps want. Callers that close a dialog with a key need to switch over, and that needs a look.

For screenshots, `screenshot` already passes the window straight to ImageMagick's import, and import accepts "root" for the whole screen. So I only need to document it. A test should close a dialog with Escape and then check that later typing arrives normally.